On the dashboard, the measures grid in the left panel is too narrow at the default window size. The combo box that chooses how a measure starts ("In the start year" / "At the tipping point") gets cut off, so a new planner opening the adaptive example cannot read the choice in full. The panel should be wide enough for it.

The dashboard's left panel holding TMeasuresForm keeps whatever width it was given. Nothing in the form reports how much room its grid needs, so the trigger combo box in the value column can end up narrower than its sizeHint. I want the form to report that width itself, because only it knows its layout. I will add a const NeededWidth() to TMeasuresForm. It sums the grid's frame width on both sides, a few fixed margins, the label column (columnWidth(0)), TriggerComboBox's sizeHint width, and the vertical scrollbar extent from the style's PM_ScrollBarExtent. That needs the QStyle include.

In FormCreate the main window then sets the panel's fixed width to the larger of its current width and NeededWidth(), so the panel never shrinks. The margin constants are guesses. A test should therefore check, at a realistic window size, that the combo box is at least as wide as its sizeHint for every trigger choice, not a fixed pixel count.